Window settings parsing still takes and walks an nlohmann JSON value, while the rest of the code base (the IPC argument readers, the message fields, the menu options) is moving to the project's own `Json` type. Callers therefore have to keep or convert a second JSON representation just to build a `WindowSettings`. I want `WindowSettings::from_json` to accept the project's JSON type directly and drop the nlohmann dependency from this file. Users must see exactly the same acceptance rules and the same error texts, including which error is reported first when several members are wrong.

Today every helper in this file (text, flag, number, whole, word, colour, position, prevent_overflow, effects, store_identifier) reads an `nlohmann::json`. They use its API throughout: `is_boolean`, `get<T>`, `get_ref`, `contains`, `operator[]`, `size`, `dump` and `items()`. `from_json` looks settings up with `object.find` and then rejects unknown keys by walking `object.items()`. The rest of the project now reads values through the shared `Json` type and the helpers in util/json.hpp, such as `json_find`, `json_string`, `json_double`, `json_is_unsigned`, `json_uint` and `dump_json`. The IPC code already calls these, so this file is probably the remaining holdout.

Most of the port is mechanical. `is_boolean` becomes `is_bool`. String, double and unsigned reads go through the shared helpers. The range check in `whole` collapses into `json_is_unsigned(v, max)`, the same call the IPC `is_unsigned` now delegates to. For `contains`, `operator[]` on an object and `size`, I add three small local wrappers over `json_find` and the object or array size. That keeps the many conditions in colour, position and prevent_overflow readable rather than spelling out `get_object()` everywhere. Array elements are reached through `get_array()[i]`, which stays in bounds because the size is checked first.

The subtle part is ordering. nlohmann's object keeps keys sorted, so `items()` visits members alphabetically. Whichever unknown or bad member sorts first is the one named in the error, in both `effects` and the unknown-setting loop of `from_json`. The new object type probably keeps insertion order, so a plain loop would report a different member for the same input. I could accept that, but error text is user-visible and tests likely pin it. Instead I build a small vector of key/pointer pairs, sort it by key, and iterate that. The keys become `string_view`s, so the messages that append `key` need an explicit `std::string`. Sorting a handful of members per call costs nothing that matters.

Some edge cases need a look. `colour` used to bind a reference to the string. It now copies via `json_string`, which is fine, and the `!s.empty()` guard still comes before indexing. `whole` used to reject floats, negatives and values above the maximum. I need to confirm that `json_is_unsigned` treats a double such as 3.0 and a negative int64 the same way. The "found N" text now comes from `dump_json`, so the number formatting might differ slightly from nlohmann's `dump`. `from_json` calls `get_object()` on the top level in the final loop. I should check that the earlier part of the function still rejects non-objects before that point, since the parts I am not touching presumably do this.

Elsewhere, the declaration of `from_json` in the header must take `const Json&`, and every caller that builds window settings has to pass the new type. `check_json_depth` must accept it too. The `nlohmann/json.hpp` include goes, and `<vector>` comes in for the sorted members.

Tests should pin down several things. Given several unknown keys supplied out of alphabetical order, the error names the alphabetically first one, and the same holds for `effects`. Each rejection in `whole` should be covered: a negative, a fractional number, one above the maximum, and a non-number. All three colour forms need tests, along with a wrong-sized list and a colour object with an extra member. Two aliases of one setting given together should still produce the "name the same setting" error. `store_identifier` should report the item count when the list is not 16 long.